Loading a large registry and walking its keys costs more than it should. Each value a key holds gets its own heap allocation, plus a node in a name-ordered map, yet most keys hold only a handful of values. The values of one key end up scattered through memory, and the bookkeeping outweighs the data. Value storage should be compact and cheap to build. Lookup by name should still ignore case, and listing values should still work both in the order they were added and in name order. The walk benchmarks should measure a fresh registry on every run.

Today `Key::Values` keeps a `std::map` from a `FoldedLess`-ordered `string_view` to a `unique_ptr<Value>`, plus a vector of pointers in insertion order and a lazily rebuilt `sorted` vector. So `addValue` makes two allocations per value, one for the `Value` and one for the map node, plus vector growth. `findValue` searches the map, and `valueAt` rebuilds `sorted` by walking the map whenever the sizes differ. For a key with a few values that is a lot of pointer chasing. It also keeps the map permanently even though name order is only needed occasionally.

I will store the values themselves in a `std::deque<Value>` in insertion order. A deque, not a vector, because `emplace_back` on a deque keeps references to earlier elements valid, and both `addedPointers` and `sorted` hold raw pointers. `valuesInAddedOrder` keeps returning a `vector<Value *>`, so I keep a parallel `addedPointers` vector for it. Name order becomes a shared `sortedValues()` helper. It rebuilds `sorted` with a `stable_sort` under `FoldedLess` when the size no longer matches `added`, and `valueAt` uses it. In `findValue`, if the index is stale and there are at most 16 values, a linear scan with `SameName` is cheaper than re-sorting. Otherwise I binary-search the sorted index with `lower_bound` and confirm with `SameName`. A `const_cast` is needed because the index holds const pointers. With a stable sort, duplicate names resolve to the earliest added entry in both paths. Whether `addValue` can ever receive a duplicate still needs a look. The header needs `<deque>` and the new private declaration.

The walk benchmarks should build the registry from text inside each iteration, with timing paused, so that values start out unread. Tests should pin down case-insensitive lookup on both sides of the 16-value threshold, `valueAt` order after values are added late, and pointers that stay valid across many additions.